When a user asks for a paste into a page, the script that does it in the page's isolated world runs with no user activation, so the page may refuse clipboard work that needs a gesture. Evaluating in the world must be able to carry the user's activation. Messages the world posts to handlers on the UI thread should also keep the browser alive until those handlers have run.

Today PageWorld::Evaluate builds the Runtime.evaluate params from only expression, contextId and returnByValue. The page therefore never sees a user gesture, and anything gated on activation, such as a requested paste, fails. I'll add a trailing user_gesture flag that defaults to false in the header, so existing callers keep their behaviour. When the flag is set, params get "userGesture": true. I leave the field out otherwise rather than sending false, so ordinary evaluations produce the same request as before. The paths for a missing context and for a gone engine are unchanged.

The world now seems to be owned by the browser and shared through browser->world(), so pickers no longer attach it or route its events. OnSessionEvent posts the handler to the UI thread with only a raw browser_ behind it. I'll capture a CefRefPtr<BrowserImpl> in that lambda, as the file-chooser post in pickers already does, so the browser cannot die before the handler runs. A test should check that userGesture appears only when asked for, and that a posted handler still runs after the last outside reference to the browser is dropped.